Sorting translated names has three problems today. With --sort=rules the naming order is worked out from the Chinese text alone. By then it is lost whether a piece like 乙酸 came from "acetate" or from "acetic acid", so esters and salts can come out in the wrong order. With sorting on, the bilingual and two-column outputs pair lines by index. Sorting drops blank lines, so one blank input line shifts every later pair. Users of plain sorting are also never told that the naming rules would order some lines differently.

Wanted:
- Rules sorting follows the English source.
- Sorted pairs stay on their own source lines.
- Plain sorting prints a short count of the lines the rules would change.

Right now `TranslateOne` runs `TranslateCommand` and then reorders the translated text: `ReorderText` for "plain" and `ReorderTextByRules` for "rules". Both work only on the Chinese output. The English source is no longer used at that point. For the rules that is the real cause of wrong names. Whether 乙酸 is the anion or the acid, and whether a group stands before "ester" as the alcohol's part, can only be read from the English. So rules sorting has to start again from `source`, not from `outcome.Result.Text`.

The composing itself lives with the naming-order code as `SortTranslation`. It takes the source, the translation, a `NameComposer` and a flag for rules or plain. It returns the sorted text, the index of the source line behind each sorted line, and, after a plain sort, how many lines the rules would order otherwise. Making a `NameComposer` means reading and preparing the whole dictionary. I build it once in `RunTranslate`, only when `options.sort` is not empty, and hand a pointer to `TranslateOne`. `TranslateOne` returns the unsorted result early when no sort is asked, so the pointer is dereferenced only when it is set. The differing count is summed across all input files into one counter. `ReportRulesWouldDiffer` writes it as one stderr line after the English-left notice, and only when the count is above zero.

The pairing bug comes from the sort dropping empty lines while `Present` pairs the result with `source` by line index. I don't want to make the sort keep blank lines, because plain output would then change for people who rely on the blank lines being dropped. Instead, only when `FormatOf(options)` or `options.bilingual` is set, I put each sorted line back on its source line with `PlaceOnSourceLines`, padding the gaps with empty lines. Plain sorted output keeps its blank lines dropped. `PlaceOnSourceLines` stops at the shorter of the sorted lines and the sources, and if a source index is out of order it writes the line on the next line rather than going back.

A few edge cases need care. A file with no text, or with only blank lines, gives empty sorted text and no sources, so the placed text is empty. The "concatenate results with a line break" step in `RunTranslate` stays as it is. With --untranslated, the English counted is now that of the sorted or composed text, which is what the user sees. `TranslateOne` now takes a `const std::u16string&` to the outcome text and moves only the sorted text out, so I need to check that nothing outlives `outcome` before returning. The new includes for `name_composer.h` and `dictionary_file.h` are needed for `NameComposer`, `PrepareTerms` and `ReadDictionary`.

Tests should pin down the following:
- Rules sorting of composed names gives the right names, for example "Dimethyl hexanedioate" becoming 己二酸二甲酯 and "lithium perchlorate" becoming 高氯酸锂.
- In two-column and bilingual output with a blank line in the input, every sorted name stays paired with its own English line.
- Plain sorting prints the "行按命名规则排序会不同" notice with the right count.
- Nothing is printed when no sort is asked or when the rules would change no line.